The action-setup code in CMainFrame::CreateActions describes each menu command with a local struct called Spec, an array named specs, and a loop variable spec. These names are vague and don't say what the table holds. Readers have to study the fields to learn that each row describes one application command. The wanted outcome is clearer naming that reads as a table of command descriptions, with no change in behaviour.

Today CreateActions declares a local struct Spec holding a Command value, menu text, a QKeySequence shortcut, a status-bar string and a tool-tip string. It fills a const array of these, from ScanPorts through Exit and HelpTopics. It then loops over the array to build one QAction per entry and stores each one in actions_, indexed by the command cast to size_t. "Spec" and "specs" say little. I'll rename the struct to CommandInfo, the array to commands, and the loop variable to info. Each row is information about a Command, so those names match the existing Command enum and read well at the use site.

This is purely a rename inside one function. The struct is local, so nothing outside CreateActions can refer to it. The field names, the initializer contents, and the QAction construction and setters all stay the same. The QWhatsThis context-help action that follows the loop is untouched. I'm keeping the struct local rather than promoting it to a header, because nothing else needs it. There is no behaviour to test beyond a build. Every action should still get the same text, shortcut, status tip and tool tip, which existing checks of the menus, if there are any, would confirm.